Today a decode run takes only one decoder stack. Users who want, say, UART on one channel and SPI on others must run the capture once per stack. One run should take several stacks over the same samples and return all their annotations in one stable order. Where the same decoder appears more than once, each occurrence must get its own name.

Right now the runner sets up one stack in a session. The collector keeps a filter keyed on decoder id and labels each annotation with that id. The library calls back on its own decoder threads, which is why the collector takes a lock. With several stacks this breaks. Two uart stacks would share one filter entry and one label. And since each stack has its own thread, the order in which annotations arrive would differ from run to run.

So all stacks go into one session and are fed the same chunks. The collector looks up each annotation by its decoder instance pointer, not by id. Each instance with classes to keep carries the name that InstanceNames gives it, its stack index and its kept classes. A decoder is numbered only when it appears in more than one place, so a single stack keeps its old names. Each collected annotation keeps its stack index, and the result is sorted by start sample and then by stack, in the order of the request. The header comment and the order note on DecodeResult have to say this. DecodeRequest now takes a list of stacks, so the existing tests need the extra brace level. New tests should pin down the naming cases and a merged run over several stacks.